Some documents that measureNestingDepth currently accepts as plain still reach JUCE assertions when parsed. This happens with element or attribute names starting with a digit, "-" or ".", and with a document that ends right after the "/" of an empty element. Tag checks via hasTagName also assert whenever the case differs. All of these inputs should be refused, or compared without regard to case, without any JUCE assertion firing.

The pre-scan's skipName accepts any run of name characters, and isNameChar includes digits, "-", ".", "_" and ":". JUCE's parser reads names like "1a" or "-b", but then asserts when it builds an element or attribute from them. So enterElement and skipAttribute should also require that a name start with a letter, "_" or ":", which is what JUCE's own name check wants. The other gap is "/" inside a tag. The code steps past it and then compares the next character to ">". If the text is "<r/", that step lands on the terminator and the following increment walks past it, which trips JUCE's string assertions. I'll check for ">" first and advance only when it is there.

Separately, hasTagName asserts when a tag matches only without regard to case. BasePluginOldStyle already has a hasTag that compares with equalsIgnoreCase. I'll move that into XmlUtilities as a static function next to findAttribute, and switch the callers over to it: ParameterManager, EventsMap and MidiControl. The header comment on measureNestingDepth needs the new refusal added. Tests should pin down that "<r><1a/></r>", an attribute "-b", "<.r/>" and "<r/" all give -1. They should also check that hasTag matches "E" against "e" and rejects "f".